A restore, including a version restore, works out which computer folder it reads from the current computer name (mpcName). It does not use the computer folder the user actually chose. The restore also reads that value again at several points: once when it checks whether the destination is writable, once when it works out where a version lands, and once when it starts. If the setting changes or cannot be read while a question is open, these steps can disagree. The restore should read the chosen computer folder once, when it starts, and use it throughout. If the setting cannot be read, the restore should not start at all.

Right now `restoreSelection` builds `mRestoreComputerFolder` from `mHost.mpcName()`. `VersionBrowser::performVersionRestore` gets its landing folder from `mpcName()` as well, but only in backup mode. The destination controller's writability check makes its own computer folder from `mpcName()` through `computerFolderInIndex`. So three separate places decide independently where restored items go inside the index, and none of them uses the folder the user selected. The questions in between, `settleForRestore` and the index gate, can take a while to answer. That gives the setting time to change, so the check and the actual restore can end up pointing at different folders.

My fix is to read `mHost.computerFolderForOperation(mAlerts)` once at the entry points, `restoreItems` and `restoreFiles`, and return quietly if it yields nothing. I assume it shows the user the refusal itself, since it takes the alerts, but I still need to check that. The value then travels as a parameter: into the `Restored` struct that `settleForRestore` uses (as `ComputerFolder::inIndex(chosen, backupMode)`), into `restoreSelection`, and down to `performVersionRestore`. I prefer this to having each place call `chosenComputerFolder()` again, because a single read is the whole point. This also means `restoreSelection`'s public signature changes, and every caller outside these two entry points has to supply the folder it read. I still need to look for those callers. The destination controller drops `computerFolderInIndex` and uses `restored.computerFolder`. Its `openPanel` has no restore to anchor to, so it reads the folder on its own. When the folder cannot be read, it judges only the chosen folder itself and skips the checked items.

The version path needs care. It used to pass an empty string outside backup mode. Now it passes `ComputerFolder::inIndex(chosen, backupMode)`, and I assume `inIndex` already gives an empty result in that case. If so, ordinary restores keep their current landing. I also rename the gate call to `indexLetsGo`. It stays at the point where the restore acts, after the questions, because the index can still change while they are open.

Tests should pin down four things. First, a computer folder that differs from `mpcName` is the one used both for the writability check and for `mRestoreComputerFolder`. Second, an unreadable setting stops both `restoreItems` and `restoreFiles` before any prompt. Third, a version restore lands below the chosen folder in backup mode. Fourth, outside backup mode a version restore lands where it did before.